The EEPROM image code keeps its names at global scope: the image class, its address constants, the size constants and the ZYC container types. They sit in the same space as everything else in the program, so they can collide with names from other parts and it is hard to tell where a name comes from. These names should be gathered under one image namespace, and every caller across the program and its tests should keep building and behaving exactly as it does now.

In the main window, UpdateModelCaption takes the workspace's EEPROM image. It reads the serial-number block at RadioSerialNumberAddr and stops at the first zero byte. Then it feeds the type code, the type byte, the options byte and the config format version into the TradioInfo with SetAll. All of these are global names today. Once the image layer declares them inside namespace image, this code stops compiling. The fix is to spell each one with the image:: prefix. A using-directive at the top of the file would be shorter, but it would bring the whole namespace back into the window code and undo the separation, so I prefer the prefix. The same goes for the document shell, the mem-import test, the list-migration tests and probably more callers. Together they need the prefix on EEPROM, EEbuffer, TZYCFile, TZYCError, kZycSuccess, ImageSize, SmallImageSize, the list identifiers and ChannelRecordAddress.

One thing here needs care: the local variable named image now sits beside the namespace image. Writing image->ReadWord(image::RadioTypeCodeAddr, ...) compiles because name lookup before :: looks only at namespaces, types and templates and skips the variable. Still, I'll make sure no other use in the function is ambiguous. The caption logic itself does not change at all: the same addresses are read, the same casts are applied and the same zero stops the serial. The tests that matter are the existing ones, for example the mem-import test that reads RadioTypeByteAddr and checks 0xA0. They only need the new spellings, and should then pass unchanged.